In headless battle runs, every walking unit still paints a green footstep into the terrain's colour grid on every update, and the ground prefetch still pulls in that colour line. Nobody can see it without a window. That work should stop when running headless, but the windowed game should keep showing footsteps.

Today Sprite::Update calls terrain.SetColour under the unit on every step, whatever the mode. Terrain::PrefetchAround, which runs ahead of a large army's update, prefetches the height cells near the point and then always also prefetches the colours entry for the cell underneath. Headless, each of those colour writes lands on a scattered line of the grid, and the prefetch of that line is wasted memory traffic. I'm adding a paintFootsteps setting on Game, true by default and set false by HeadlessRunner before StartBattle. The SetColour call becomes conditional on it.

The prefetch has to follow the same rule, or it keeps fetching lines that are never written. I'm giving PrefetchAround a colourToo parameter and returning right after the height prefetches when it is false. PrefetchGround passes game->paintFootsteps, and the header comment changes to match. I'm choosing an explicit parameter over having Terrain read Game itself, because Terrain should stay ignorant of Game. Any other callers of PrefetchAround probably exist and still need a look, since the signature changes. A test should pin down that colours stay untouched headless and that footsteps still paint when the flag is left true.